Today a TCP connection accepted by the HTTP hook server keeps only a reference to the server's I/O context. If a connection is still held after the server is gone, destroying it later touches a context that no longer exists. Connections should be safe to keep beyond the server's lifetime and should simply close when their last owner lets them go, whatever the order of teardown.

Right now `HTTPHookServer` owns an `asio::io_context` by value. `TcpListener` stores an `asio::io_context&`, and each `TcpConnection` is built from only a socket and a strand. The socket and the strands depend on that context, so they dangle once the server is destroyed. The header comment puts the burden on callers: "whoever holds connections lets go of them first". A connection held elsewhere, for example by a pending exchange or another thread, then breaks on destruction. Also, `stopIoThreads` only restarts and polls after joining the threads. Operations that are still pending, along with the `shared_from_this` owners they capture, stay alive inside the context.

I can make the context shared. I'll add a small `IoContext` subclass of `asio::io_context` that exposes `shutdown`, hold it in a `shared_ptr` in the server, and pass it to `TcpListener::create` and the constructor. The listener hands `self->m_context` to every `TcpConnection`, which stores it ahead of its strand and socket so it outlives them. The I/O threads capture the `shared_ptr` instead of `this`. After poll, `stopIoThreads` calls `shutdown` so that pending handlers release what they hold. This keeps the cycle between the connection and its pending operations from keeping the connection alive forever. A test should destroy the server while a connection is still held, release the connection afterwards, and check that nothing crashes. It should also check that calling `stopIoThreads` twice stays harmless.